The offline sign-in record still holds its kept user record as a raw JSON value, and so does the customer record's pass-through keys. That drags the full JSON header into widely included model headers. Carried values should use one shared kept-value type, written back unchanged, so these headers need only the JSON forward declarations.

Today OfflineAuthData::userData is a Json that defaults to an empty object, so the header includes core/json.h. The customer record has the same habit: many keys it only carries are plain Json members. I am moving userData to KeptValue, the same carried-value type the customer keys move to. That lets the header depend only on core/json_fwd.h. The other way the code suggests, keeping Json and just including it, would keep the heavy dependency in every header that includes this one. The comment records that a value of none is written as an empty map.

With KeptValue, userData may hold something other than a map. So toJson and signedInUser convert it to Json and fall back to an empty object when it is not one. fromJson still refuses a userData that is not a map and wraps the one it accepts. Test fixtures that built userData from a Json literal now have to wrap it, and the comparison against userRecord converts back to Json. A test should pin down that a user record survives a round trip unchanged.